The code formatting is inconsistent. In VectorUnitName and other switches, case labels are indented one level deeper than the switch. In several tests, lines are wrapped in different ways. The sources should follow one consistent style, so that future changes show only real edits and not whitespace noise.

In VectorUnitName, each case label sits one indentation level inside the switch braces. Elsewhere, the same project appears to want case labels aligned with the switch keyword. The other files show the same drift: ChooseRow's switch, the test helper Name, and some test statements that are wrapped in different ways or run past the line limit. This is purely a layout mismatch. The behaviour does not change. Each unit still maps to the same string ("avx2", "ssse3", "sse2", "mmx"), and None still falls through to "portable".

I want the whole tree to follow one formatter style rather than hand-edit this one function. That way the rule holds for new code too. It means reformatting everything touched by it at once, including the #if blocks inside ChooseRow. Because only whitespace moves, no new test is needed. The existing suites, such as the per-unit instantiations, should simply still build and pass.